Several test suites repeat the same setup. Each one clears the service-address environment variable, points the client at the service double, and fills in an account's credentials by hand. The copies drift apart and hide what each test is about. The TavloService test should get its client settings from the shared helpers that the other suites use.

Right now TavloServiceTest::SetUp calls unsetenv(kTavloSvcUrlEnvironment) itself. After adding alice, it copies service.BaseUrl(), alice.Email and alice.Password into settings field by field. The main-window, startup, application and results-download tests each carry their own copy of this kind of plumbing. The main-window, startup and application tests clear the variable and write the URL into the store under the tavlo key by hand. The cleanup moves that into shared support headers, so this fixture should include service_client.h and build its settings with ClientSettings(service, alice).

The risk is dropping the unsetenv. If ClientSettings does not clear kTavloSvcUrlEnvironment, a stray environment value could override settings.ServiceUrl and send the proxy somewhere other than the double. I still need to check that the helper does this, or that the environment has no effect on CreateTavloSvcProxy. The existing tests against alice should keep passing unchanged. That includes the password with special characters, which shows the credentials still arrive intact.